The disk-full test for the basic settings page ("Basis") syncs with the console by reading the simulator trace. It waits for a particular last write to the unit, then for a few polls after it, before the script may quit. That ties the test to exact command bytes and poll counts. The test should instead wait on the console's own key handling, so it depends only on when the copies into the programs finish.

Today the case's script ends with "F4", then "await applied", then quit. A hook, WaitForBasicSettings, builds the last expected write with ReceivedCommand(17, 13, 0, 1500). It waits up to 30000 ms until PolledOnAfter sees three polls following that write, and then calls session.Go("applied") to release the script. This works, but it hard-codes which of the six settings goes last and how many polls prove the copies are over. Any change in write order or polling would break the test while the console behaves correctly.

The console already orders this itself. A key pressed after F4 is taken only once F4 and the program copies behind it are done. So I put F1, which has no job on "Basis", after F4 and drop both the await and the hook, leaving nullptr in that slot. Quit then arrives only after the copies, and the case's other expectations (quietly_on and the trailing true) stay as they are. I need to confirm that F1 really does nothing on that page, so it cannot change what gets written. A comment at the case should explain why the F1 is there. Alongside this, the separate copies of the wait-until-live helper in other test files are being merged into one shared place.